When a vault search finds many hits, the results list is slow to appear and the window stalls. Every hit gets its own list row up front, with its name, folder text and icon, even though only a screenful can be seen at once. Broad searches in large vaults therefore feel sluggish. The hits panel should show large result sets promptly while looking and behaving as it does now: the same name and folder columns and headers, Down or Enter moves to the first hit, one hit can be selected, and clicking or double-clicking a hit still opens it.

Today showHits() turns off updates on the QTreeWidget and clears it. It then builds a QTreeWidgetItem for every entry in FHits, filling in the display name, the folderText() string and a folder or file icon, and adds them all in one batch. The cost grows with the number of hits whether or not the rows are ever looked at. fileIcon() per hit and the string joins in folderText() are probably the costly parts. The work also sits directly in the path between the search finishing and the panel showing.

The fix is to stop copying hits into items and let the view ask for data only for the rows it paints. FHits already holds every hit for as long as it is shown, so a small read-only QAbstractTableModel can keep a const reference to that vector. The model reports two columns and FHits.size() rows, and produces the name, folder text and icon in data() on demand. The view becomes a plain QTreeView over that model. I keep the existing settings: root not decorated, uniform row heights, 16px icons, single selection, no edit triggers, and stretch resizing. I add row selection so a click highlights the whole row, which QTreeWidget users were used to. The header labels "Name" and "Ordner" move into headerData(). The other option would be QListWidget-style batching or a QStandardItemModel, but both still build one object per hit. Only a model that reads FHits lazily removes that cost.

Since the model borrows FHits, it has to be told whenever the vector changes. Otherwise rowCount() and data() would disagree with what the view cached. A reset is the simplest signal here, because a search replaces the whole list. So the model gets a hitsChanged() that does begin/endResetModel. showHits() calls it after the search fills FHits. endSearch() calls it right after FHits.clear(), so the view never holds row indexes into an emptied vector. data() still checks the row against FHits.size() as a guard. It also reads displayPath.back(), which assumes every hit has a non-empty display path. The old code made the same assumption, so nothing changes there.

The key handling in eventFilter used topLevelItemCount() and currentItem(). Those become a check that FHits is not empty, and a test for an invalid currentIndex() before setting it to the model's index(0, 0). After a reset the current index is invalid again, so Down after a new search still lands on the first hit. The header declares FHitsView as QTreeView and adds a QAbstractItemModel* FHitsModel, forward-declared. That is why the calls cast back to THitsModel, which lives only in the anonymous namespace of this file. The QTreeWidgetItem forward declaration can go. I still need to check how hits are opened on activation or double-click elsewhere in this class. Any code still reaching for QTreeWidgetItem needs to move to QModelIndex rows into FHits.

The test helpers also need updating. hitsView() should look up a QTreeView named "searchHits". shownHits() should read the model's rowCount() and the display data of columns 0 and 1, so every "name | folder" expectation stays as it is. The open-hit test should compare currentIndex() against the model's index(0, 0) after Down. It should also click at visualRect() of that index instead of visualItemRect().

The tests should pin down that the shown rows and their order match what the old item list produced. Down from the search field should select the first hit, and both Enter and double-click should still open it. It is also worth checking that ending a search leaves the model with zero rows.